The job pages are empty shells. They cannot reach the desktop, so an exception that escapes a button or timer handler gets no standard error box. Screen readers also get no name for a page. The audio and recording pages need real controls and a shared, uniform way to report failures.

Right now the JobPage constructor takes only an object name, a caption and a parent. It sets the object name, geometry and font, turns on auto-fill background and hides itself. It holds no link to the application's Desktop. The AudioPage and RecordingPage constructors do nothing beyond that base constructor, so there is no place to route a handler's failure. I want every concrete page to wrap its slot bodies the same way, so I'm adding a Desktop reference to the base and a protected helper that runs a callable through the existing guarded routine with desktop_ and window(). That way the error box belongs to the main window, not to the page group box. Putting this in the base avoids repeating the guard call in each page. I'm also setting the accessible name from the caption.

The constructor signature changes, so every place that builds a page has to pass the desktop along, and that needs a look. I'm adding a virtual setCommandsLocked that does nothing by default, so the recording run can lock the commands on other pages. A test should check that the accessible name equals the caption, and that a throwing handler shows the error box instead of escaping.